Every page spells out its German, English and French strings inline as three-element arrays: tab titles, accessible names for lamps and markers, message texts and menu entries. The same words, such as "connected" and "not connected", appear in more than one place and can drift apart. I want page texts to come from the shared text catalogue, looked up by text and language. That includes tab titles and per-language accessible names, which the page base currently accepts only as arrays.

Today PageBase::tabTitleFor takes a std::array of three C strings. It loads a temporary SettingsRecord for the current program directory to get its language, saves it back, and returns an empty string if the language is outside 0..2. nameByLanguage stores the array in imageNames_. nameImages then indexes it with core::languageIndex of the page's language and sets each control's accessible name. Pages like Einstellungen, CGrafik and the all-controls sheet pass literal arrays, and some of them duplicate each other. The cleaner way is for callers to pass a texts::Text and let texts::text(id, language) resolve it.

I am adding texts::Text overloads of tabTitleFor and nameByLanguage. I am not replacing the array versions, because other pages probably still use those and can be moved later. I am moving the settings read into a helper in an anonymous namespace so both tabTitleFor overloads share it, and both keep the 0..2 guard. To let imageNames_ hold either kind of name, I am changing it to map ids to a callable from language to QString. The array overload captures its array and still goes through languageIndex, and the catalogue overload captures the Text id. The header's imageNames_ type has to change to match. A test should check that tab titles and the lamp's accessible name in each language match what the catalogue returns, and that an out-of-range language still gives an empty tab title.